The editor shows nothing while it starts. It loads its string tables and skins and builds its main window before anything appears on screen. When a resource folder holds a "Splash.png", the program should show that image with a progress bar during start-up. The splash should go away once the main window appears, the start ends quietly, or the start-up error box is about to show. Programs that start from the embedded resources should show no splash.

The process class has no tie to LSplashScreen at present. InitApplication creates the control factory and loads resources, and Run shows the main window, with no visual feedback in between. I'll add the image lookup, show and hide to the process itself. The image is the resource folder's "Splash.png", taken only when it exists as a file, so a folder with that name shows nothing. A folder beginning with "::" names embedded resources and never yields a path. Showing starts the splash first thing in InitApplication and animates the bar from 0 to 100 over 8 seconds. For testability, Options gets a factory for the ISplashWindow; when it is null, the splash screen uses its own window.

Hiding has to happen on every exit: after main->Show, on a quiet failure in Run, and before each ShowStartupError, so the error box is never covered. Hiding fills the bar to 100 before it stops and deletes the splash. A separate delete at the end of Main covers any path that is missed, without that final fill. ShowSplash should not create a second splash if one exists. The test should fake the window and check, for each case, whether the splash opened and was closed, its positions and the exit code: embedded resources, a real image, Splash.png as a folder, a quiet end, and unreadable resources.